The marquee/ticker core holds its scroll text and output as narrow byte strings. Non-ASCII text then gets measured, cut and positioned per byte instead of per character. The text should be held and handed out as UTF-16 from end to end, so scrolling, blinking and vertical lines handle every character correctly.

Right now MarqueeAnimation::TakeText takes a std::string. CurrentOutput returns a std::string_view. The stored text_ defaults to "+++ Marquee ". Everything that measures width through TextMeasurer, or slices the text in MarqueeBlink::Restart or the scroll state, counts in bytes. A multi-byte UTF-8 character can be split across frames, and TextPositionAt reports byte offsets. I'm moving the whole path to std::u16string and std::u16string_view rather than converting at the edges. That means a large text is taken over and stripped in place once, with no round trip on each tick. The header, MarqueeBlink, VerticalLines::NextLine, the vertical state's displayLines, TextLines/LinkTable users and the benchmarks all move together. StripCodesInPlace still takes newControlCode_ as a char, so I need to check that its u16 overload handles that.

Tests should switch their fixtures to u"" literals. They should still pin the same frames: the scroll entry/exit positions, multi-character drops, and continuous wrap. The equality check against text_ must still decide restarts. Places that print lines, such as the ticker source test, need an explicit UTF-16 to UTF-8 conversion.